While a file-grep search is running, the demo form's UI thread gets woken almost once per found file. An idle UI picks up each small batch of result rows immediately, so a large search floods the event loop and keeps the window busy. Found rows should reach the results view in fewer, larger chunks at a steady pace. Every row must still appear by the end of the search.

Right now lfFound copies each record into a TQelResultRow and appends it to FPendingRows under FInboxLock. The first row into an empty vector posts a Deliver item, and that item swaps out the vector and calls FResults->Append. Because the UI is usually idle, the item runs almost at once. The next row then finds the vector empty and posts again, so in practice I get one work item per row. Each row also builds its own QString for the directory, even though files of one directory arrive together.

My plan is to stop using "vector empty" as the trigger and add an FRowsPosted flag. Only the first row after a take posts, and all that post does is start a single-shot FRowsTimer with TQelResultModel::kFlushDelay. TakePendingRows stops the timer, swaps out the rows, clears the flag, appends and flushes. lfEnd and EndOfSearch call TakePendingRows instead of a bare Flush, so rows still waiting don't get lost or held back by the timer. I'll also cache FLastDirectory and FLastDirectoryText on the event thread so a run of files shares one copy of the directory text. A test should check that the row count at the end equals the number of found files, and that a steady stream of rows produces far fewer Append calls than there are rows.